When no window can be opened, the person who started the program is left with Qt's raw messages and no plain explanation. They should be told which display platforms were tried and why each failed: no X server, no Wayland compositor, or a missing platform plugin and the package that supplies it. They should also be told what to do, including going back to X11.

Today the header offers DisplayAvailable, which answers whether a display can be reached and fills `reason` with what to do. When Qt itself gives up while opening the platform, though, the program has only Qt's warnings and its fatal message. Those speak of plugins and connection failures, not of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I want a pure function that turns the collected Qt messages plus the start-up environment into readable text. I will pass the environment as a small struct rather than reading getenv inside, so the wording can be tested without touching the process environment. I keep it separate from DisplayAvailable because that function works before Qt tries, while this one explains what happened after Qt tried.

The edge cases are these. Qt may try several platforms in turn. The warnings may be empty and leave only the fatal message. DISPLAY or WAYLAND_DISPLAY may be unset or set to something unreachable. The plugin may be missing. The caller, probably a message handler installed before QApplication is built, still needs a look to collect warnings and print the result. Tests should feed typical xcb and wayland failure messages and check that each tried platform gets its cause, that a missing plugin names its package, and that QT_QPA_PLATFORM=xcb is suggested.